When a saved state file is read back, only some records have every field checked against the reader's bounds table: the run scalars, pending requests, place, line settings and the particle records. The element phases, the RFQ switches and the per-charge-state records (counts, charges, masses, currents, mean phases, groups) are not, so an out-of-range value there goes unreported or is caught elsewhere without a clear message. The bound in the error message is also printed rounded (for example -1.74533e+13), which hides the real limit. Every record except the random stream's should be checked field by field, with exact bounds in the message.

Today the test that sets each field just past its bound walks the table and expects it to cover records 2, 5, 6, 8 and 17 onward, byte for byte. Records 3 and 4, and the range from 9 to 16, sit outside the table. Record 3 holds the RF phase and exit phase of the element being run, record 4 the six AijRFQ switches, and the records in between hold the per-charge-state values. Record 7 is the random stream, whose checks relate its fields to each other, so a single per-field bound cannot express them. It stays out.

I plan to give records 3 and 4 their own field walks: one over the two element phases with phase bounds, and one over AijRFQ 1 to 6, each bounded inside -0.5 to 1.5 because a switch rounds to 0 or 1. The writer then puts record 3 out through the same walk, so the layout and the check cannot drift apart. For the state records I plan a walk that passes a record index along with each value: NPAT, QQ, AMASS, CURRENT, the macro-particle charge, the mean phases, the group charges and the group of each state. I prefer one table driving both the writer and the reader over hand-written checks in the reader, because the byte-for-byte coverage test then proves that nothing is left out.

The message format is the other issue. The bound now prints in default stream precision, so the 1e9 phase limit shows as 1e+09 and the RF phase limit as 1.74533e+13. Someone reading that cannot tell the exact edge, and a value just past the true limit can look as if it is inside the printed one. The bounds should print at full precision, which gives [-1000000000, 1000000000] and [-17453292519943.295, 17453292519943.295]. The value itself already prints this way, as 1e+300 and 1000000000000000, and those expectations do not change.

In the test, the list of records the table must cover becomes 2 through 6 and 8 onward. The count of covered records must still equal the list's length, and each record's size must equal the bytes the table accounts for, at 4 per integer and 8 per real. The header comment changes to say that every record except the random stream's is covered. Both phase-range expectations in the damaged-file test need the new full-precision text. Because the just-past test iterates the table, the new fields get their just-past-bound cases with no extra work, provided each integer field moves past its bound by a whole step.